The rule for what an edit leaves on screen is now decided by the session, not the form's widgets. Coverage should live with the session tests so each rule has one test that does not depend on widget names.

Today `emptyAltitude_changesOnlyTheMeanPressure` builds a `Window` and puts "1", "2" and "3" into `anzeige1`, `anzeige2` and `anzeige4`. It focuses `eingabe1`, presses End, and expects only the mean-pressure display to be blank. This checks, through widget names, a rule the session now owns. Fields reach the session through `edited`, and the form only draws what the session answers. The session screen tests now run from a table with a "then" column, and an altitude typed next is recomputed there. An empty altitude that clears only the mean belongs in that table, so I am removing this widget test instead of keeping both.

Before removing it, I still need to confirm that a session row actually pins this case. The mean must be blank while sea level and the rest stay. I also have to drop the matching declaration under `private slots`, otherwise the linker fails. The other key-handler tests in this class stay.